On the quality path, the GIF size estimate samples short runs, and each run starts cold. The weight of a still picture being refined over its first frames is therefore counted in every run, and only part of it is offset by discarding a run's first frames. The estimate should instead measure each run as it would behave inside a long conversion, once the picture has settled. The sampling-plan test should describe that behaviour.

Today PlanSample on the quality path divides the budget by kMaxRuns and clamps the result to between 6 and 31 frames. It then sets WarmUp to a third of the run, and those frames are discarded. This relies on the error settling within about ten frames. The fields model refinement poorly: every run still pays for a cold start. I am changing the approach. Each run's first frame is repeated Settle times before the run goes on; kSettleRepeats is 32. The run's later frames are weighed as the run's GIF minus the GIF of the first frame plus its repeats alone. Repeating a frame costs no decoding and little coding, so runs can be shorter: RunFrames becomes budget / 4, clamped to between 6 and 16. TSamplePlan renames WarmUp to Settle. The conversion has to leave the repeats out of FrameCount.

The test must pin down the new plan values on the quality path. For 200 frames at 320×240 and quality 70, it now expects 4 runs of 16 frames with Settle 32. For 900 frames of 720p, it expects 2 runs of 6 frames, with Settle 32. Forty short frames still fit the budget: one run of 40 frames with Settle 0. The non-quality cases stay as they are, and the field and assertion names follow the rename.